The import job still takes plain file paths with a panel width and height. Per-file convert options or a "fast" flag ride along, and the job runs its own grouped conversion. That duplicates what the core's conversion pipeline now does for the rest of the program: it reads list entries as picture sources and converts them under one shared memory budget. Imports should work from the list's entries and a panel size, and convert through that same pipeline. Each entry yields its first picture, or the reason it gave none. Results and progress should still reach the window in list order, one group at a time.

Today CImportJob has several constructors. One takes a QStringList with a panel width, height and a fast flag. One takes a vector of CConvertOptions per path. One takes an arbitrary FnConvert. They all funnel into a private constructor that encodes the paths with QFile::encodeName and stores an FnConvertFrom. The options variant walks each group, finds runs of files with equal options, and calls ConvertPicturesToPanel on each run. Run slices the paths into groups of one file per hardware core. It hands each group to the converter and posts a progress tick whenever the converter reports one. It calls the gate, then posts the finished group.

That arrangement is tied to paths and to per-file options, not to whatever a list entry really is. It also keeps a second, private conversion strategy beside the core's pipeline. So I am replacing all the constructors with one that takes the entries as PictureSources and a CPanelSize. The sources go into a shared_ptr to const, so the worker thread can hold them cheaply and safely after Start. The panel travels by value. The FnConvert hook could have stayed as a seam for tests, but it would keep the old path-based shape alive. Letting the pool do the conversion is the point of this work.

In Run I build a CConversionPool over the sources with the panel dimensions, the core count as its parallelism, and g_nConversionMemoryBudget. It lives in its own scope, so it is torn down before the final "done" post and before the shared mutex is taken. Grouping stays as it was: nGroup entries per step, with the cancel flag checked before each group. A cancel still never waits for more than a group. For each entry in the group I want its first picture. A small helper asks the pool for the entry's next picture. If none comes, it returns the status the pool gave. Otherwise it keeps the first picture and pulls the remaining ones until the entry is exhausted. The draining matters, because an entry that yields several pictures must not leave the pool holding work for it. I am assuming the pool expects each entry to be read to its end before it moves on; the pool's contract still needs a look to confirm that.

Progress changes in kind. There is no converter callback any more, so I post one tick after each entry's result is taken. The per-entry count that the UI reads is then exact. FnConverted, FnProgress, the gate, and the group posting all stay as they are.

Edge cases: an empty source list posts only the final done. A group at the end of the list may be short, hence the min against the size. An entry that fails gives its status through CResult, and the later entries still convert. Cancelling mid-group finishes that group's entries before Run stops, which matches what the class comment promises. The QFile include goes, since nothing encodes paths any more.

The header loses the old constructors, FnConvert, FnConvertFrom, and the string and QStringList includes. Callers in the main dialog and in the panel-change code have to build sources and a panel size instead of paths and options. That fallback handling is changing alongside. Tests should pin down that results arrive in list order across group boundaries. They should show that a multi-picture entry contributes only its first picture and does not disturb the next entry, that a failing entry's status reaches FnConverted, that progress counts entries one by one, and that cancel stops at a group boundary with the gate still seeing each group's first index.